A few call sites in the Linux platform code are wrapped by hand and do not match what the project's clang-format configuration produces, so running the formatter rewrites them. The sources should be brought back in line with the formatter's output with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In wirelessNetworkName, the two nested D-Bus property lookups, one for ActiveAccessPoint on the device path and one for Ssid on the access point, are wrapped in a way the formatter does not produce. The formatter breaks after the '=' of each declaration and lines the arguments of system_.call up under its opening parenthesis. The same kind of drift probably exists in the screen-lock and hardware sources: the logind Display and LockedHint lookups, the long GetActive condition, the placeholder string list (which the formatter wants one entry per line) and the os-release quote check. I take the formatter's output exactly rather than tidying by hand, so the next run leaves these files alone.

This is whitespace only. The calls, their arguments, the QByteArray type check and the 32-byte truncation of the SSID stay as they are. So no new test is needed. The existing tests should still pass without edits, and the formatter's check mode should report no remaining differences.